When I lower the number of languages in the project settings, the texts of the languages that drop out are handled badly. Nothing warns me that the next save will leave texts out, and if I then edit and confirm the text library, those hidden texts can vanish even though I have not saved. I want a confirmation first that says how many texts the next save will leave out, and cancelling it should keep the old count. Until I save, the texts should survive, including through OK in the text library. Raising the count again should bring back both the texts and the language's name and font.

The project settings dialog writes its language rows back in `setConfig`, reading the name, mark and font of each table row. Lowering the count in the `lanNum` combo shrinks that list, and nothing asks the user first. Once the list is shorter, the language that fell off is gone from `config->languages`. When the count goes back up, the dialog has nothing to restore it from, so the user would probably get a blank language instead of the old name and font. The text library has its own version of the problem. `TextLibDialog::fillTable` only creates cells for the languages currently shown. Pressing OK rebuilds the library from the table, so the texts of hidden languages are probably dropped at that point, long before any save.

I want the texts to live in memory for the rest of the session and be cut only when the project is written. So the saved bytes should equal `TextLib::fromRecords(records, 2)` while the in-memory library keeps all three texts. For the languages, the dialog needs to remember more than the visible rows. It will keep the visible languages plus the ones the config holds as hidden, so that raising the count again restores the third language's name and font. For the table, each row will carry the texts past the visible columns as data on its first text cell, and OK will put them back on. The other option is to rebuild the library by merging the table with the old library. That breaks once rows are inserted, removed or merged, because the rows no longer line up with the old states. Data attached to the row moves with the row.

Because the table now holds data, a cancelled opening must not leave stale edits behind. `showLibrary` and `selectTag` should call `reloadTable` instead of only `setColumns`. `reloadTable` also has to remember what it showed, so that OK on an untouched table can keep the library exactly as it was.

The question has to give a real number: how many non-empty texts sit at language index 2 or later across every state of every tag. Empty strings do not count, since nothing is lost with them. The state "开" has an empty Japanese text, and that makes the count a useful check. When the question is cancelled, the combo has to return to "3", the languages stay at three, and the project bytes stay the same.

The test goes in the project-settings test and runs with confirm set and not set. It sets up three languages, including a Japanese one with Arial 11, and two tags, then drops the count to 2 through a scripted step. It reads the number out of the question and checks it against a helper that counts non-empty texts from index 2 on. On the confirmed path it opens a `TextLibDialog`, expects three columns (the name plus two languages), edits the English text of the first state and presses OK. The library must still hold "オフ" and "ドア" next to the edit.

The saved file should leave out exactly the number of texts the question named, and it should equal the records cut to two languages. Finally, raising the count back to 3 must bring back "日本語" with its original font, and the saved text tags must then match the full edited library. For this the test needs a small reader that pulls the `TextLib` element out of the project XML.